Data attached to a Lua script state is looked up by the state's address, so a new state that the allocator places where a closed one stood might appear to inherit the old state's data. Every new state must start empty, and the test should prove it.

The lifetime test currently closes `first` and then asks `FindScriptStateData(a, &kKeyA)` for a null result. But `a` no longer refers to a live state, so that lookup only checks a stale key. It says nothing about the real danger: the allocator reusing that address for a fresh state, which would then find entries left behind.

I will drop the stale lookup and check fresh states instead. Opening `c` in `second` closes `b`, which holds a `kKeyA` object. So right after `c` opens, before anything is attached to it, `FindScriptStateData(c, &kKeyA)` must be null. I will also reopen `first` and require that `kKeyB` is not found there. Its earlier state probably held a `kKeyB` object too. This check holds whatever address the allocator picks. I still need to confirm that closing a state really erases its entries, not just deletes the objects, so these checks test the implementation and not luck.